The report preview window opens small on setups whose window manager ignores the maximised state, for example bare X sessions or some embedded environments. Users then have to resize it by hand. The preview should fill the available screen area everywhere, not only where maximising is honoured.

Today ReportModule::execute builds a ReportPreview, sets zoom to 1.0, calls showMaximized() and then exec(). showMaximized only sets a window state. A window manager that ignores that state leaves the dialog at its default size, which is probably small for a report preview. I don't want to drop showMaximized, because where it is honoured it gives the proper maximised state and decorations. So before that call I set the dialog's geometry to the screen's availableGeometry. That makes it fill the usable area either way.

I pick the screen the parent is on. When there is no parent, I fall back to QGuiApplication::primaryScreen(). Both can in principle return null, so I guard the pointer and skip the resize in that case. Using availableGeometry instead of geometry keeps taskbars and panels uncovered. I need the QGuiApplication and QScreen includes. A test would check that the preview's geometry matches availableGeometry, with and without a parent.